The model tests have grown heavy and hard to read. Single tests check several unrelated behaviours at once and build large fixtures for small points: an eight-page linked site walked against a hand-written reference, a 300-node chain for the search depth limit, many resolver and copy cases that say nothing new. When one of these fails, it is hard to tell which behaviour broke, and they probably cost more run time than they are worth. I want the search tests cut down to small cases, each with one stated purpose and a fixture no bigger than it needs.

The search tests today are the worst offenders. FindNextVisitsInDepthFirstOrder serves eight pages through the server fixture, each linking to three others by a modular formula, plus an image. It builds a reference order by walking a second tree with an explicit stack, calling Refresh and WalkDescends, and then compares it with findAll. The point is sound: search is depth-first and examines each node as it meets it. But the test is mostly a second implementation of the walk, and it needs the Walk.h header only for that. If it failed, I would be debugging the reference as much as the search. I am dropping it, and the Walk.h include goes with it.

TextFieldCaseFlagsAndWhereTheWalkGoes ends with an unrelated check. A SearchQuery with a DisplayMode cast from 7 makes SearchTree return 0. That is a guard against a bad field, not a behaviour of text, case or flags, and it does not belong in this test. I am taking it out so the test covers only what its cases table describes.

DepthLimitProgressAndStop is really three tests. It builds a chain d1 to d300 with a sibling under the root. It asserts that the sibling is still found at path depth 2, that progress sees exactly kMaxSearchDepth + 1 nodes with d256 at index kMaxSearchDepth - 1, and then that a progress callback returning true makes SearchTree return -1. The depth-limit part ties the test to the exact value of kMaxSearchDepth and to a deep fixture. The progress and stop contract is what callers actually depend on, so that is what I keep.

The replacement is a three-node tree: a with child b, and b with child c. The query is "c" on the Url field. The progress callback records every URL it is handed and returns true when it reaches http://h/b. The test should pin down two things. SearchTree returns -1, which means the search was stopped and did not simply fail to match, even though c exists and would match. And the recorded list is exactly a then b. That shows progress runs once per examined node, in visiting order, and that returning true stops the walk before c is examined. A small depth-first check also comes for free, because b is reported after a and before anything below it. I am giving the test a one-line comment that states the contract, and the name ProgressSeesEachNodeAndCanStop.

One edge case needs care. The stop has to happen at b, not after b's subtree is entered. If SearchTree only checked progress between siblings, c would still be examined, seen would have three entries, and the result would probably be 3 rather than -1. So the exact equality on seen is the assertion that matters. A size check would not be enough.

The same cleanup runs through the neighbouring test files. The node tests lose the ASan detection macros and the deep-copy and sibling-freeing blocks. The resolver loses the redundant extension cases, and its index into m_nodes has to move from 25 to 20 to keep pointing at noext#x. The image-map test becomes a single expansion. In this file nothing else refers to what I am removing, but I still need to check that findAll, where and TreeGuard are still used by the remaining tests. I also need to check whether anything else in the suite now covers the depth limit and the bad-field case, and decide whether either needs a small dedicated test.